Each time THidApi connects to the keyboard, it runs a full enumeration of every HID interface on the system, even when nothing has been plugged in or removed since the last connect. Reconnects after a failed transfer therefore cost more than they need to. The HID client should be able to reuse what the platform already knows about the interfaces and still always land on the correct device. A stale list must never decide the outcome, must not produce debug output or leave an error behind, and must fall back to a fresh search exactly as it works today.

Today Connect calls FindDevice, OpenHandle and ReadCapabilities in sequence. FindDevice asks Platform.listInterfaces for every interface and walks them to match the vendor and product, trimming the keyboard collection tail from DevIdentStr. On a miss it sets DeviceNotFound, and it writes "Find success HID" on a match. The platform interface now offers listInterfacesOf(vendorId), keepsInterfaces/forgetInterfaces and lastErrorValue/restoreLastError. The contract says a kept list never decides a result alone: any failure has to forget and search afresh.

My plan is to split the matching loop out of FindDevice into SearchInterfaces. It uses listInterfacesOf with the vendor narrowed to uint16_t and reports through an out flag whether the list could be made at all. FindDevice keeps its debug line. It sets DeviceNotFound only when the list was made, so a listing failure keeps the platform's own error instead of having it overwritten. A new ConnectByKeptList runs first when the platform keeps interfaces. It saves the last error, then does search, open and getCaps quietly, and writes the success line only once all three succeed. On any failure it forgets the kept list and restores the error, so the full path in Connect behaves as if the attempt never happened. I could reuse FindDevice/OpenHandle/ReadCapabilities for the quick path, but they log and set errors along the way. That would leave traces of a failed attempt, so the quiet variant is worth the small duplication.

Connect forgets interfaces when both paths fail, so a later call does not trust a list that just failed. Transfer also forgets interfaces when it drops the handle, because the reconnect should enumerate afresh: a device that broke mid-transfer has probably been re-plugged. The USB reader code gets the same treatment in its own way, and platforms that keep nothing simply return false from keepsInterfaces and follow the old path.

Tests should check several things with a fake platform. The kept path succeeds without a second enumeration. A kept list that points at a vanished path falls through to a full search with the previous last error intact and only one success line logged. A listing failure does not turn into DeviceNotFound. A failed transfer forgets the kept list.